RoundLevel picks its clamping code with the VYR_SSE2_PASSES switch: one build clamps with SSE2 intrinsics, the other with branches. The project is moving the imaging passes off these per-instruction-set switches, which forces everything built in. This file should have a single portable clamp that still compiles to the processor's min and max rather than to branches. NaN input must still give 0.

RoundLevel adds 0.5 and clamps to the range 0..kPlaneMax. Under VYR_SSE2_PASSES it uses _mm_max_sd against zero and then _mm_min_sd against kPlaneMax. Otherwise it uses two ifs, where !(x >= 0.0) sends NaN to 0. Only this spot needs emmintrin.h and vector_paths.h. The other passes are moving to Highway dispatch, but one scalar double clamp does not need per-target code. A plain pair of ternaries does the job. In x > 0.0 ? x : 0.0 the compare is false for NaN, so NaN falls to 0. This matches maxsd with x as the first operand, which returns the second operand when unordered. The compiler should turn that select into maxsd. x < kPlaneMax ? x : kPlaneMax then maps onto minsd.

With the switch gone I drop the includes of emmintrin.h and vector_paths.h. I also rewrite the comment to say why the code is written as selects and what happens to NaN. A test should check that NaN and negative levels round to 0, that huge levels give 32767, and that -0.5 gives 0 while 0.4 also gives 0.